The wizard's icon handling is scattered and inconsistent. Several widgets each register the static library's resources themselves, and each builds its own theme-icon-with-fallback lookup. Some callers pass fallback names with ".svg" and some without. The red-eye cursor loads its pixmap without making sure the resources are registered. Icon loading should behave the same everywhere.

Right now CTrayHelperSheet calls Q_INIT_RESOURCE(wizard) in its constructor. The page and the photo edit bar each wrap the same call in a static helper of their own. Every button then builds QIcon::fromTheme with a fallback made from the ":/icons/" prefix. Here the prefix gets the theme name plus ".svg", but Page2 expects the caller to put ".svg" on the fallback itself. RedEyeCursor reads ":/icons/red-eye-cursor.svg" without registering anything first. That probably works only because some other widget happened to register the resources earlier.

I'll add a shared header with one resource loader and one WizardIcon(theme, fallback) helper. The helper takes the bare file name and adds the suffix itself. In MakeButton the theme name doubles as the fallback name. I'll also move the image-area's ToQImage into RasterImage as RasterToImage, so there is only one copy. A test should check that each button comes out with a non-null icon when no theme supplies one. It should also check that the cursor is built from the resource even when it is the first wizard widget created.